The GUI test fixture carries its own copies of the device-image and file helpers (image bytes, default image, writing, reading and placing files in a temporary folder), and the device-file test keeps yet another copy. Dialogs are answered by switching the production dialog code into a test mode and queueing file names there. I want one shared set of helpers that every test uses, dialog answers supplied from the test side without a switch in the production dialogs, and an easy way for tests to reach the six power-table rows of the info box that show a wiring diagram.

Today the window fixture's start() calls dunex::ui::Dialogs::setTestMode(true), clears the record of shown dialogs and resets the modal handler before it builds the WindowSet. Tests then call Dialogs::queueFileName and read Dialogs::shown() straight off the production class. The same header also defines inline imageBytes, defaultImage, writeBytes, fileIn and readBytes, while the device-file test has its own bytes(), imageOf() and defaults(). These are the same thing written twice, and the dialog test hooks sit inside UI code that ships.

I am moving the image and file helpers into one shared test-support header and including it from the fixture, so tests that call fileIn, writeBytes or readBytes through the fixture keep compiling unchanged. The device-file test, which has no window, can include just that header and use imageBytes plus a shared defaultParameters in place of its private copies. For dialogs I add a test-side answering object. The fixture installs it and clears its record and modal handler at the start of each test. Tests use setNextFileName and shown() on it, replacing the Dialogs calls. I prefer this to keeping the test mode because the production dialogs then probably no longer need any test branch. Whether setTestMode and queueFileName can be removed from Dialogs still needs a look across the project. Every test that names Dialogs, such as the robustness and file-system tests, has to switch over in the same change.

I also add infoRow(int) to the fixture. It looks up the QLabel named Label1 to Label6 in the InfoBox by object name and returns null if that name is missing. Tests should check that start() leaves the shown record empty, that a queued file name drives the load and save buttons as before, and that the helper finds all six rows.